Under libc++ our result type is slow on the hot paths. Every fallible call returns a value-or-error object, and libc++ destroys that object through an indirect call that the compiler cannot inline, so each call pays for it. Results should be as cheap to create, move and destroy under libc++ as under libstdc++, and the call paths should inline fully. The interface must not change: accessors, in-place construction and boolean testing work as before. Reading the wrong side of a result should still fail loudly, through our own panic.

Today `PyResult<T>` holds a `std::variant<T, PyErr>`. `is_ok` compares `index()` with zero, and the accessors call `std::get<0>` or `std::get<1>`. libc++ destroys a variant through a table of per-alternative functions. Every result that leaves scope therefore makes an indirect call, and the optimiser cannot remove it, even in entry code that is marked always-inline. This is part of a larger effort to support libc++, alongside removing the `cxxabi.h` dependencies and qualifying the `bind` call so that libc++'s `std::bind` does not take it over.

My fix is a tagged union: a `bool ok_` and an anonymous union of `T value_` and `PyErr error_`. With the alternatives spelled out, I have to write every special member myself. The constructors use placement new. The move constructor checks the tag and move-constructs the matching member. The destructor checks the tag and calls the right destructor directly, which inlines. I implement move assignment as destroy, then construct in place from the other object, with a guard against self-assignment. I did consider a variant with a custom visitor, but it still goes through libc++'s dispatch, and it costs more than a single flag.

There are edge cases. The move members are `noexcept`, so a `T` whose move throws ends the process rather than leaving a half-built result. That matches how results are used, but it means nothing should be instantiated with such a `T`. Because move members are declared, the copy members are now implicitly deleted; `PyErr` probably made the variant move-only already, but any code that copied a result should be checked. `std::get` on the wrong alternative used to throw `bad_variant_access`, which the boundary would have treated as a foreign exception. Now `checked_value` and `checked_error` call `panic` with a clear message, marked `[[unlikely]]` to keep the success path tight. The `PyResult<void>` specialization below is separate and needs its own look.

Tests should cover these. Build ok and error results, including through the in-place constructor, and check `is_ok` and the boolean conversion. Move-construct and move-assign across every pairing of ok and error states, and confirm each destructor runs exactly once using a type that counts its constructions and destructions. Check that `value()` and `take_error()` move their contents out. Finally, calling the accessor for the wrong side should panic rather than throw.